Every reflection test file spells out its own loop to check that record types register their members in file order with the right kinds. Each repeats the same name, id, base and flag checks in a slightly different format, and a failure prints a long, hard-to-read string. The scenery place tests should use the shared compact registration check instead, with no loss in what they verify. Separately, a runway whose thresholds give no direction currently logs the same warning twice, once per end. It should log it once per runway, and the test should pin this.

The registration test in this file keeps a local Case table of type descriptor, expected name and a "name kind, name kind" member string. For each entry it checks that the descriptor's name matches, that its id equals TmHash of the name, that BaseCount is zero, and that every member's flags are zero. Then it joins the members and compares the result. The worlddb and airportdata tests do the same job with their own structs and their own text formats. I am moving all of them to one helper in tests/common/tmtest_registration.h so the format and the checks live in one place.

I use one registration string per type rather than calling the helper per type inside a loop. The string reads like "tmsimulator_helipad: name:string8 type_name:string8u ...". TmRegistrationMismatches takes a list of descriptor-and-text pairs and returns an empty string when everything matches, so a single EXPECT_EQ against "" covers all ten types, and a failure message lists only the types that differ. The text also carries what the old loop checked one by one. A base appears in parentheses after the name, a nonzero member flag appears as a suffix on the member, and an id that is not the hash of the name appears as "id=...". Leaving all three out of the expected strings therefore still asserts no bases, no flags and hashed ids. The reflection tests pin that encoding with a based type, a flagged member and an explicit-id type, so I do not re-test it here. I keep every member list and its order exactly as it is today. The only thing that changes is the syntax, "name kind" becoming "name:kind".

Once this is done, the local Narrow-based member naming in the registration test has no other user there. Whether the helpers near the top of the file are still needed elsewhere needs a check before anything is removed. MemberText is used further down, so it stays.

The second issue is the warning for a runway whose thresholds coincide or are non-finite. Both GetDirection1 and GetDirection2 return 0 and each logs a warning naming the runway. The conversion asks for both ends' directions, so the same problem is reported twice. I want one warning per runway, issued from the first direction. The runway code has to change so that GetDirection2 returns 0 without logging in this case, while GetDirection1 keeps the warning. I still need to check whether anything else relies on GetDirection2 warning on its own. Probably nothing does, since GetDirection2 is only reached alongside GetDirection1.

The test should pin down the order-independent parts of this. For each NaN, infinite or coincident case, calling GetDirection2 first must give 0.0 and leave the log empty. GetDirection1 and then GetDirection2 again must both give 0.0. Afterwards there must be exactly one message, not two. That message must still begin with "WARNING:  " and mention "09L", so the runway stays identifiable. Calling GetDirection2 first matters because it shows the warning really belongs to the first direction and is not simply the first call to happen. I will also put a short comment above the test saying both directions are 0 and why the warning comes once.

The other details of the case table stay as they are: the nan and HUGE_VAL inputs and the log_capture scope per case.